The record-request endpoint and the networking test helpers are written in a different layout from the rest of the code base. They use two-space indents, an opening brace on the same line as a function header, indented access specifiers, and some very long lines. This makes them tiresome to review next to the other sources, and any future edit produces noisy formatting churn. Bring these files into the project's standard layout without changing behaviour, so that later changes to this code show only real edits.

The endpoint code works. It opens a lock file and flocks it, probes any existing socket file with a non-blocking connect, binds and restricts the socket's mode, and records its device and inode so that Close only unlinks its own file. It then accepts same-user peers up to kMaxConnections and answers OK or ERR to each line. None of this needs to change. The problem is purely how it looks. The file uses two-space indentation and puts the brace on the header line of every function. Several statements run well past the line width used elsewhere, such as the connect test in SomeoneListens, the unlink check in Open, the WatchFd call at the end of Open, and the inode comparison in Close. The header and the loopback test helpers (Listener, CannedHttpServer) follow the same older style.

I want the house style applied everywhere at once. That means four-space indents and function bodies opening on their own line, including the member functions defined inline in the test classes, such as the Listener constructor and destructor. Access specifiers sit at column zero. Short one-line accessors like Ok(), Port() and the parameterless Open() stay on one line. Long expressions break after the assignment or at a logical operator, with continuation indentation. An empty constructor body becomes a spaced pair of braces.

I could hand-edit only the lines that are too long, or reformat these files piecemeal as I touch them. Both leave the code half in one style and half in another. Every real change would then be mixed with layout noise. Doing the whole of each file in one pass, with the formatter's output taken as is, keeps that noise in a single place that reviewers can skim by checking that only whitespace and line breaks move.

There are a few spots I want to check by eye, because a formatter can surprise. A zero-initialised `struct stat` declared with the `struct` keyword is laid out with spaced braces, unlike `ucred cred{}` or `sockaddr_un sa{}`. Both are still value-initialisation, so lstat still gets a zeroed buffer. Wrapping the `if (unlink(...) && errno != ENOENT)` body onto its own line keeps it a single unbraced statement, and it must stay attached to that if. Early-return statements like `return DropConnection(fd);` and `return Answer(...)` inside void functions must keep their exact meaning. Trailing comments, such as the one explaining that closing the lock descriptor releases the lock but leaves the file, must stay on the statement they describe. The order of the member definitions must not change either: Close, OnAcceptReady, OnConnectionReady, Answer, Finish, DropConnection, CheckConsistency.

The same treatment goes to the endpoint header, with its enum, class body, Connection struct and member list. It also goes to the networking test helpers, so the test sources match the code they test. Other sources in this area probably need the same pass. I should look at which files still use the old layout rather than assume the list.

For verification, the point is that behaviour is identical. The existing endpoint tests should pass untouched. They cover opening, reporting InstanceRunning when the lock is held or someone listens, removing a stale socket, timing out a silent connection, answering OK or ERR, and Close leaving a foreign socket file alone. CheckConsistency should hold throughout. The loopback helpers should still bind ephemeral ports and serve canned responses for the tests that use them. Running the formatter a second time over these files should produce no further changes, which shows the layout is stable.